The benchmark's "editor fed" check passes whenever the preference editor is visible and has a subject abbreviation. It never confirms that pressing Down in the lines view actually moved the editor to another line. The timing could measure a keypress that did nothing and still report success. The check should also require that the line changed.

Right now the benchmark focuses `lines`, fetches the `TFormPref` editor, and times a Down key click followed by a grab of the editor. Afterwards `editorFed` only checks two things: that the editor is not hidden and that `Slots.Subject.Abbrev` is non-empty. Both conditions already hold before the key click if the editor was loaded earlier. So if the keypress is swallowed, for example by focus landing elsewhere or by the last row already being selected, the reported next-line time covers a no-op and the sanity flag still reads true.

I'll record `editor->Slots.Line` just before the timed block and require that it differs afterwards. A plain inequality is enough; I don't need to assert it is exactly one more, because how rows map to line indices may not be one-to-one. Storing the value as an int should match the type of `Slots.Line`, and that still needs a look. The later `CargarPref` and `LoadGrids` calls run before the comparison, so I should confirm they don't reset `Slots.Line` back to the old value.